Several test programs and support files each hand-roll the same loopback socket code: binding a listener on 127.0.0.1, discovering an unused port, building "127.0.0.1:port" strings, spawning child processes, and listing proxy variables. The copies have drifted apart. For example, one proxy list includes no_proxy and another omits it, and some copies check errors while others ignore them. The test support code should do each of these jobs in one place, so every test behaves the same way and fixes land once.

Today the RawServer constructor creates an AF_INET stream socket itself. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, reads the chosen port back with getsockname, and converts it with ntohs. authority() formats "127.0.0.1:" plus the port. The same file also holds closed_port(), which binds a probe socket, reads its port, closes it, and ignores every return value. Other tests repeat similar socket and environment logic, and the end-to-end tests now want a shared "unused port" and a shared "loopback authority". RawServer is the natural first user of a common ports helper.

I'll have the constructor call a shared listen_on_loopback(16, &port_) that returns the descriptor or a negative value on failure. The existing ADD_FAILURE path stays, and the acceptor thread still starts only on success. authority() delegates to loopback_authority(port_). closed_port() moves out of this file and its declaration leaves raw_server.h. Callers switch to unused_port from the ports header, so the CLI test's using-declaration changes too. That leaves netinet/in.h unused here, and sys/socket.h stays for the send and accept code.

One edge case: on failure, port_ must keep a harmless value. I need to check that the helper doesn't write a garbage port when bind or listen fails, and that it closes the socket it opened. Tests should still show that RawServer serves on the port url() reports, and that a connection to unused_port() is refused, just as closed_port() did.